Store files written by the first version of the store have to keep working after an upgrade. These files were made with the sqlite3 tool and have the old schema and pragmas, no indexes, records in the old writer's forms (TAB-indented and one-line fields, quoted titles), and plain-text or missing passwords. Opening such a file should give the same reads, revisions, relations and tag lookups as before. Saves should continue the old numbering. Existing users should still be able to log in. The file should end up in today's form, with the log journal mode and the usual indexes.

The concurrency tests here build stores through the library, so every file they touch already has today's schema. None of them covers a file the library did not create. A file made by the first version differs in several ways at once. It was created with the sqlite3 tool under `synchronous = OFF` and `journal_mode = MEMORY`. It has no indexes on `current` or `id`. The `id` autoincrement sequence is seeded at 100000. Its log blobs use the old writer's forms: a key line followed by a TAB-indented value, a one-line "key value", titles in double quotes, and tag lists written as indented continuation lines. Its `users` table holds a plain-text `passwd` for one account and null for another.

I want one end-to-end test that recreates such a file exactly and then exercises it through the public `Db` interface. I build it by feeding an SQL script to the `sqlite3` command-line tool rather than through `Open`. `Open` would lay down the current schema and hide the very differences I care about. Running the script through the C API would also work, but using the tool matches how those files were actually produced. The cost is that the test needs `sqlite3` on the path, so the `std::system` result is an assertion rather than a silent skip.

The reads pin down the parsing. `GetId("1")` and `GetCode("trash")` cover the TAB and one-line forms. The title "Pump unit" has to come back without its quotes, and tags "spare" and "class" have to come back as a list. `Revisions("p1")` must count two. `GetIdAtTime` at the earlier timestamp must give "Pump". The relation record `l1` has its fields in an odd order and carries an extra `y2` line. `RelatedDown` from "1" with "∋" must still find the pump, and `GetByTag("spare")` must find it too.

For saves, updating p1 with only a new title has to keep its `x0` of 100003 and its tags. A newly added record must get the next number. The old `id` rows run from 100001 to 100005 and the update adds one more, so I expect 100007. That assumes `x0` is still drawn from the `id` sequence, which I should confirm in the add path. `RecurseDown` should then list "Pump 2 Seal".

For logins, `PasswordMatches` has to accept the stored plain text "old secret" and must reject "old". That guards against a prefix or lenient comparison slipping in. `IsAdmin("admin")` must read the old `acl`. `AddUser` on bob, whose password is null, must succeed and leave a value that `PasswordMatches` accepts for "new". Whether that value is stored in the hashed form needs a look in the password code.

After `Close`, I reopen the file read-only with raw sqlite3 calls. I check that the five indexes `current_in`, `current_out`, `current_x0`, `current_y` and `id_id` exist and that `journal_mode` reports "wal". This means `Open` probably has to create missing indexes and switch the journal mode on old files. The record reader probably has to accept the old forms, and the password check has to handle plain text; each of these still needs checking. The test itself needs `<cstdlib>`, `<fstream>` and the password header. I also need to make sure the sqlite3 header is reachable from this test.